Embossing every piece for a rotation is slower than it should be on large puzzles. Each piece reads a small box of a large mask, possibly the picture under it, and its edge cells. The rows of that box lie a whole buffer row apart, so the hardware prefetcher cannot predict them, and the loop stalls on cache misses piece after piece. The current per-span prefetch inside the relief lighting only covers the picture and only one span at a time. The goal is for the data of the upcoming piece to already be in cache when that piece is worked on. Output must not change.

Right now `LightRelief` walks `raised.spans` with an index. For the span two ahead, it issues a `__builtin_prefetch` on the picture pixel at that span's start, but only when its y is inside the picture. That helps only the picture reads of the relief, and only one cache line per span. Meanwhile `EmbossPieces` loops over the pieces and does the rest with no hints at all. `LoadPieceBits` reads the mask over `ClippedPieceArea`. The edge work touches `state.edgeBuffers[rotation].pieces[i].cells`. In a turned view those mask rows can sit a full stride apart, or even run down a column. So the misses on the mask and edge cells are probably where most of the time goes.

I want to prefetch at piece granularity, one piece ahead, rather than per span. That means a helper, `PrefetchPiece`, that covers the piece's grown area. The grow is `edgeWidth` when `woodStyle` is not `kWoodNone`, otherwise 0, so the box also covers the band cells the edge pass visits. The helper does three things:
- It sends that box of the mask to a new `PrefetchTurned`.
- When there is a relief, it sends the same box of the picture too.
- It touches the piece's edge cells every 64 bytes.

Walking the box a row of memory at a time, one cache line at a time, handles both the row-along-memory case and the column case. That is why `PrefetchTurned` checks `stepX` against plus or minus 3. With this in place the per-span prefetch in `LightRelief` becomes redundant, so it goes back to a plain range-for. Piece 0 is prefetched before the loop, since nothing earlier covers it. Inside the loop, piece i+1 is prefetched before piece i is worked. I considered going further ahead, but one piece of work is probably enough lead time, and prefetching too far risks evicting the current piece's lines.

Edge cases need care. `PrefetchTurned` clips to the view and returns early on an empty box. Its comment says it works on a box with inclusive edges, so I should check that `ClippedPieceArea` uses the same convention; probably a one-row overshoot would be harmless anyway. The edge-cells lookup is guarded by `piece < edges.pieces.size()`, because the edge buffer may not be built yet for this rotation. The mask is viewed through `TurnedViewOf(mask, 0)`, which matches how the turned mask is stored. The picture view passed in is the same one `LightRelief` already uses. The `PieceCount > 0` guard avoids prefetching a nonexistent piece.

Prefetches have no semantic effect, so the test to pin down is that the embossed runs and lit bytes are identical to before, for every rotation and for wood styles with and without an edge. It should also cover pieces whose grown box falls off the mask edge. Timing is the real point, but that belongs in a benchmark, not an assertion.